The bandwidth and storage calculators each configure their result table by hand: fixed column widths, a hidden vertical header, 50-pixel rows, no selection and the blue item style sheet. The two copies can drift apart, so the result rows may stop looking alike. Both calculators should give their result table the same look from one shared place, each keeping its own column width.

Today the bandwidth calculator's constructor sets up tableBandWidth once its model is attached. It fixes four columns at 200 pixels, hides the vertical header, makes rows 50 high, turns off selection and applies a style sheet that colours items rgb(105, 157, 206). The storage calculator's initResultRow does the same to tableResult, but with three columns at 260 pixels. CalculatorFlow already holds what the calculators share, such as tellUnreadable and tellNotStored. So I am adding a static setUpResultRow(QTableView*, int columnWidth) there and calling it from both widgets. Including QHeaderView in this file is then no longer needed.

I take the column count from table->model()->columnCount() instead of passing it in. That keeps the helper from disagreeing with the model, but it means the model must be set before the call. The constructor already does this, and I should check that initResultRow creates the columns of m_resultModel first. If the bandwidth model returns 4 columns, a test can check that every section is Fixed at the given width, the vertical header is hidden, the default row size is 50, and the selection mode is NoSelection.